When a workbook export is killed partway through, for example by a crash or by the user ending the process, it leaves behind a hidden part file beside the workbook. Nothing ever removes it, so these scraps pile up in the user's folder. The next export of the same workbook should clear away such leftovers. It must leave alone a part file that another export of that workbook may still be writing, and it must not touch the part files of any other workbook. A test should prove all three behaviours.

WriteWorkbook assembles the workbook in a QTemporaryFile in the target's folder. The file is named with a dot, then the target's file name, then six random characters. QTemporaryFile removes it on failure or renames it on success, but only if its destructor runs. A killed process never gets that far, so the part file stays. Within the current code, nothing later ever looks for these files.

The natural moment to clean up is the next export of the same workbook. I'll pull the naming into a partPattern helper so creation and cleanup cannot drift apart. Before creating the new part, removeAbandonedParts lists hidden files in the folder that match the same name with "??????" in place of the "XXXXXX". The glob only matches this workbook's parts, with exactly six characters, so another workbook's parts are safe.

The hard part is a second export of the same workbook running at the same moment, whose part file would match too. I'd rather not add a lock file, since that brings its own leftovers. Instead I use age: a part is removed only if its modification time is more than 600 seconds ago. A part still being written is being touched and so is younger. That threshold is a judgement call; probably only an export stalled for ten minutes would be caught wrongly. One edge that still needs a look is a workbook name containing glob characters such as '*' or '[', which would widen or break the match.

In the test file, the test for a failed write uses a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. The PNG, PDF and saved-image paths now go through WriteWholeFile too, so their tests will probably want the same helper. I'm moving it into a shared file_size_limit.h as FileSizeLimit. That drops the csignal and sys/resource includes here. The new test pins down the cleanup with three part files whose modification times are set through QFile::setFileTime, so it doesn't depend on real waiting. The first is this workbook's part from an hour ago, which must go. The second is this workbook's part from five seconds ago, which must stay. The third is another workbook's hour-old part, which must stay. After a successful write, the hidden-inclusive listing must be exactly the young part, the other workbook's part and book.xlsx. That also confirms the export leaves no part of its own behind.